When a turn passes to the next fighter, the disruption target chosen by a fighter readied earlier can stay set. The next fighter would then act as if it had readied an action against that foe. A new turn should start with no readied target, just as it starts with no reaction or opportunity chain pending.

The existing test for a carried casting already checks that the words of a cast do not carry over. It sets ReactionPending and ContinueOpportunityChain to 1, runs CombatCycle, and expects both back at 0. DisruptionTarget is the focus a readied fighter watches for, and it is turn-scoped state of the same kind. Nothing in the test pins it, so the cycle probably does not clear it at the turn change. It should be cleared in the same place ReactionPending and ContinueOpportunityChain are reset. That is better than clearing it only when a readied action fires, because a readied fighter whose trigger never comes would otherwise hand its focus to whoever acts next.

In the test I'll set DisruptionTarget to kFoeB before CombatCycle, as if a fighter had readied against it, and expect -1 afterwards. The message will say the next fighter has no readied target. I'll also widen the test's leading comment to cover the readied focus. I still need to check what value elsewhere in the code means "no target". The test assumes -1, the same sentinel it uses for FollowTarget.